A rewriting press on a large design can run for a long time: many passes, then a walk over hundreds of thousands of symbols. Today nothing reports how far it has got, and nothing can stop it. Users want to see the phases and be able to cancel. A cancelled press must leave the design, the cells and the written files exactly as they were before.

Right now the walk context carries the state, turtle, cells, drawer, host and symbol limit, and a walk can end only as Done, Stopped or Waiting at an i. No observer reaches the walk, so once it starts it runs to the end of its string or to a stop. I want an optional ProgressObserver pointer in WalkContext, defaulting to null so existing callers keep building. I also want a fourth WalkEnd kind, Cancelled, whose position is the symbol the walk had not yet done. A cancelled walk leaves its files open on purpose. Only the caller (the Studio's afterWalk) knows whether to abandon them and restore a backup, so the walk must not close them the way Done would.

Stopped would be the wrong kind to reuse. It means the design itself stopped the walk and its files still count, while a cancel must write nothing. I'll update the comment to say what Cancelled means. A test should check the phases the watcher reports and the number of checks it gets. It should also check that a cancel at every check leaves the state, the cells, the output files and any temp files just as they were.